When a setting is out of range, the error message should repeat the value exactly as the user typed it. Today the message shows the parsed number instead, so typing 0xFFFFFFFF can produce a message about -1, which the user never entered and cannot connect to their input.

In parseSettingText, the out-of-range branch builds its message with .arg(*number). That prints the value after parsing, not the user's text. A hex entry therefore comes back in a different form, and a full 32-bit pattern probably shows up as a negative number. I could try to rebuild the original notation from the number, for example by printing hex when the input was hex. Echoing text.trimmed() is simpler and always faithful. Trimming drops stray surrounding spaces, so the message does not carry them. I am also moving to the multi-argument arg(caption, text, range) form, so each placeholder is filled in one pass.

The existing test only covers 70000, and the result for that stays the same. I am turning it into a table of cases: 70000, 0xFFFFFFFF, and " -1" with a leading space. Each case checks the full message text for register 23 against range 0…65535. Streaming the input text into each expectation makes it clear which case failed.